The benchmark programs all carry the same boilerplate, copied out and edited per program. That covers choosing and clearing a scratch folder under TESSARY_BENCH_DIR or the temp directory, keyed by process id. It covers taking a median of run times, and the main routine that answers --help/--version, initialises Google Benchmark, rejects unknown arguments, runs, prints a summary, shuts down and removes the scratch folder. Each copy can drift from the others. The reports benchmark should use one shared version, so the programs behave alike and a fix to one reaches all of them.

Today the reports benchmark builds its scratch folder by hand inside TheSetup. It reads TESSARY_BENCH_DIR, falls back to fs::temp_directory_path, appends "tessary-report-bench-" and ::getpid(), removes anything already there, creates the folder, and remembers it in a file-level madeRoot so main can remove it at the end. Runs::Median sorts a vector and picks the middle value, or averages the middle two, and returns 0 when the vector is empty. main calls tessary::AnswerHelpOrVersion with a usage string, then benchmark::Initialize, returns 2 on unrecognised arguments, runs the benchmarks, prints the trial balance and members transactions ratios, shuts down, and clears madeRoot. The posting and periods benchmarks carry almost the same code line for line. That copying is the problem.

I am moving this into a shared bench/common.h that the other benchmarks use too. bench::ScratchFolder takes the name prefix and gives back the root. I expect it to keep the directory choice, the pid suffix, the clearing and the later cleanup, but I still need to check that inside the helper. The reports setup then makes no folder of its own; generation writes under s.data = root / "CU1", so the helper probably has to create the root. The periods benchmark still creates its "saved" subfolder itself after the call, which fits that. bench::Median takes its vector by value. Runs::Median collects the durations from the most common run count into a local vector, so it can std::move that vector straight in. The rule for an empty vector has to remain 0. Callers test tb > 0 && tbFloor > 0 before printing, so an empty run set has to keep meaning "print nothing".

For main I am choosing bench::RunBenchmarks(argc, argv, name, description, summary). The reports summary printing goes into a lambda. I thought about a simpler helper that only handles help and cleanup, with each main still calling into Google Benchmark itself. But the summary has to print after RunSpecifiedBenchmarks and before Shutdown, and the folder removal has to come after that. A callback keeps that order in one place. The periods benchmark has no summary and passes an empty lambda.

I am no longer passing the usage line, just the description. The shared helper should therefore build "Usage: <name> [--benchmark_filter=REGEX] [other Google Benchmark options]" itself. It must also still return the status from AnswerHelpOrVersion and return 2 on unrecognised arguments. I need to confirm both behaviours in common.h. With this, <unistd.h>, <iostream> and core/cli.h are no longer needed here. <algorithm> and <cstdlib> stay because the rest of the file may still use them, and I will check that later rather than remove them blindly.

One edge case is where the folder gets removed. Before, madeRoot was only set once TheSetup had run. If a filter selected nothing, or --help returned early, nothing was removed, because nothing had been made. The shared helper should behave the same way and remove only a folder it actually created. Another case is a leftover folder from an earlier run with the same pid. That was cleared before, and it should still be cleared.

To test this, running --help and --version should print the same text with the same exit codes as before. An unknown argument should exit with 2. A full run should still print both ratio lines and leave no folder behind under TESSARY_BENCH_DIR. bench::Median deserves its own check for an empty vector, odd and even sizes, and unsorted input.